The running-apps tests check apps found through their systemd units and apps found through their windows in two separate sessions. Nothing confirms that both kinds end up in one list in launch order when a session has both. The no-windows check is also weak: it runs on a session with no unit-based apps, so an empty result proves little. I want one session that holds every way of finding an app. It should show that dropping the window list removes only the window-matched apps, and that with windows they sit in the right launch-order places among the others.

Right now `EachWayOfFindingTheEntryListsOnlyShownAppsInLaunchOrder` builds a session with unit scopes, launcher tokens, escapes, the cgroup v1 named hierarchy, Flatpak sandboxes, and a few broken or vanished processes. It then calls `s.scan()` with no arguments. A second test, `WindowOwnersOutsideUnitsMatchByClassOrProgram`, starts a fresh `Session` and adds entries matched by `StartupWMClass` and by the `Exec` program, plus a hidden one. It sets up windows owned by pids 80, 90, 95, 96 and 4242, and scans with those windows and 82. Its last line checks that `s.scan(std::nullopt)` is empty. In that session the check can only show that a session with no unit apps gives nothing. It cannot tell "window matching is off without a window list" apart from "this session has no apps".

The doc comment claims that apps come in launch order whichever way they were found. However, the two ways are never tested together. So merging the window-matched list into the unit-based list could break without either test noticing. For example, the window apps might always go last, or they might wipe out the others.

I am folding the second test into the first rather than adding a third test. The first one already has the full fixture, so the window entries and processes can go into the same tree. I will add the `byclass`, `byexec` and `hidden` entries, the window-owning processes and the `gvim`/`GVIM` window. Then I scan the one session twice. With `std::nullopt` and 82 it must give exactly the unit-based list: shown 10, org.gimp.GIMP 70, org.mozilla.firefox 21, google-chrome 20 with 24. The existing checks move onto that result unchanged: the first app has no executable or bundle, and the Flatpak app has no bundle because every sandbox has its own /app/bin. With the window list and 82, the same unit apps must appear with "byclass 80: 80 81" and "byexec 90: 90" placed between GIMP and Firefox. That order is not pid order. It probably follows from the fixture's start times, which makes it a real test of launch ordering across both kinds of app. The bundle check for the program-matched app moves to `all[3]` and stays "/opt/My App". Passing 82 to both scans keeps the only difference between the two calls the window list.

There are edge cases to keep intact. The `hidden` entry with `NoDisplay=true` must still be left out. Windows owned by 95, 96 and 4242 must still match nothing. The owner's child 81 must still come along with 80. The unit-based fixtures must not be picked up by window matching a second time, and the combined list shows no duplicates. I also need to check that the window processes added to the shared tree do not disturb the existing cases, such as the `proc/self/stat` garbage or the meminfo file. The doc comment needs updating to say that other programs are found by their windows.

Elsewhere I am trimming tests in the same spirit. One system-info check depends on the build machine's host name, so it is not reproducible from fixtures. There is also one short-command case with an invalid byte. The fuzz checks for meminfo and cgroup are condensed without changing what they assert.